Importing a CSV file with the insert action converts every row into a JSON object keyed by field name, then turns that back into record values. This is wasted work on large imports. CSV inserts should write cells straight into the record while producing exactly the same values, nulls and error messages as before.

Today TRowReader::Next, for CSV, reads the header, calls NextRecord into cells_ and quoted_, checks the cell count, and decides null-ness inline. It then moves or swaps each cell into a JSON object keyed by header name. ApplyRow then looks each name up again and writes through WriteValue. For inserts that round trip buys nothing. I want the record filled directly from the cells. So I split the record-reading half of Next out into a public NextCells, which keeps the "line N: " ERowError for a wrong cell count. I also expose Cell(i) and CellIsNull(i) in the header, which moves the null rule there. A quoted cell that reads like the null text is still text, and with an empty null text every empty cell is null. Next keeps using NextCells and CellIsNull, so the JSON path behaves as it did.

Updates and deletes still need the JSON object to find rows by key, so only CSV inserts take the new path. The importer resolves header names to field positions once. A WriteText next to WriteValue has to accept a cell's text the way a JSON string is accepted, which probably means reworking WriteString, WriteBlob and the base64 decoder to take string_view. A test should round-trip every type through a CSV dump and a CSV insert, and the data dumped afterwards must be identical.